The information-file writer rewrites `&`, `<` and `>` in keys and values into entities. Entries should instead be written exactly as given, with plain text as the stated input contract. The main-bundle test should then build its Info.plist through this writer rather than hand-written XML.

Today `infolist::xml` runs every key and value through a local `escaped` helper, which swaps `&`, `<` and `>` for entities before wrapping them in `<key>` and `<string>` elements. The real inputs are identifiers and names such as `com.tolvi.router` and `TOLVI Router`. For these the escape step does nothing except make the output depend on a reader that decodes entities. The project's reader probably does not decode them, but that still needs checking. I'd rather drop the helper and write the entries verbatim. The comment on `xml` will make the contract explicit: entries must be plain text, because markup characters would produce a file no reader accepts.

With that in place, the `MainBundle` test can generate its Info.plist through `infolist::xml` instead of a hand-typed literal, which means including `InfoList.h` there. The test should pin down that `bundleIdentifier()` and the `CFBundleName` lookup return the exact strings given to the writer.